Choosing German (or another language) in the database currently changes the whole default locale, so dates and numbers switch away from the user's own format. Only Qt's own texts and the calendar's month and day names should follow the chosen language. Dates and numbers should keep the user's locale.

Today the language handling calls QLocale::setDefault with a locale built from the chosen language in the system's territory. That is how calendars get German month names, but it also changes date and number formatting everywhere. The fix is to leave the default locale alone. Calendar widgets get the language locale directly: existing ones when the language is chosen, and new ones as they are polished, through an application-wide event filter. Translators still load from the language locale.

The test has to pin down both sides. First, QLocale().name() must be unchanged after choose("german"), which catches any leftover setDefault. Second, the calendar must still show German names. Because the event filter acts on Polish, the fresh QCalendarWidget in shownQtTexts has to call ensurePolished before its texts are read. Otherwise it would still carry the user's locale and the month-name checks would fail for the wrong reason.